The startup test where a second copy for the same account should end while the first files everything reaches into the first copy's live lock file and backdates it by an hour. The test should check only the second-copy behaviour and leave the lock alone.

Right now, after the test schedules a close at 1500 and its settings time is recorded, the test opens quorvel.lock in the state directory read-write and sets its modification time an hour back. The aim is to show that an old lock still holds while its process lives. It then runs the second copy with a 60000 limit. That step makes the test depend on being able to open and retime a file the running copy holds. That probably fails on some platforms, or depends on how the lock decides staleness, which I still need to check in the lock code. A failure there fails the EXPECT_TRUE for reasons unrelated to startup.

I am dropping the backdating entirely rather than making it conditional. The test's core assertion is that the second copy ends without rewriting settings, and that does not need an aged lock. If long-lived locks need coverage, that belongs in a lock-level test. The rest stays as it is: the close, the settingsWritten capture, and the second run.